On sloped terrain, AI tanks pick firing spots without regard to height. They park on ground far above or below their target and try to shoot from there. Their shells fly flat from the muzzle, so from such a spot the shots pass over or under the enemy hull. Tanks need to pick firing spots whose height lets a flat shot actually hit the target.

Right now `firingPosition` scores each candidate spot on the rings in `kRadii` by three things: how far it is to drive there, how far its radius is from `kBestRange`, and a random jitter of up to 6 units. Height plays no part. Once `lineOfFire` starts rejecting shots where the muzzle sits outside the target's hull band, a tank could drive to a spot from which it can never shoot. That is worst when the tank is uphill of its target, because the nearest spot on its own side is still high up. I add a penalty, `kHeightMissCost` times `Perception::heightMiss`, to the score, evaluated at the candidate's ground height plus the tank's own muzzle height. I get the muzzle height by subtracting `grid.groundAt` at the tank's current position from `me.muzzle[1]`. I use a weighted cost rather than a hard skip so that a spot that misses slightly can still win when nothing fits exactly. The weight of 20 driving units per unit of miss has to outweigh the 6-unit random term and the radius term.

The test should build a grid with terrain rising to the east and put the tank up the slope with its target at the foot. Across several RNG seeds, the chosen spot should leave the muzzle within a small tolerance of the hull band. The test should also check that `lineOfFire` rejects shots from a muzzle that is too high or too low, even when the view is clear.